The "Visualisation des données" menu has no way to see how the values of a numeric attribute are distributed. Users want a "Histogramme des attributs numériques" entry next to "Attributs numériques". The hand-painted bar chart also shortens long category labels, and nothing lets a user read the full text. Hovering over a bar or its label should show the whole label, with any markup shown as literal text. The menu also writes "noeuds" where it should write "nœuds", in both "Attributs des nœuds" and "Type de nœuds". These should be spelled correctly.

The small bar-chart widget in this file only paints. It stores its entries in data_ as label/value pairs and tracks largest_. It draws inside fixed margins and can cut a label short to fit under its bar. It does not react to hovering, so a shortened label can never be read in full. For the QChartView-based charts, the shared helper in analysis/charttips already gives tips with the whole text, with markup written out rather than rendered. This widget should behave the same way and use chartTipText, so that a label like "<b>…" or "x<y" reads the same everywhere.

The tip depends on which bar the cursor is over. A single setToolTip on the widget is therefore not enough. I could track the mouse and change the tooltip on every move, but that needs mouse tracking and updates on each movement. Overriding event() and answering only QEvent::ToolTip is simpler: Qt delivers a QHelpEvent with the position exactly when a tip is wanted. All other events go to QWidget::event unchanged. From the position I work out the column. The plot starts 60 pixels in from the left and 20 from the top, and the bars share width() minus 80. Each slot is that width divided by the entry count, and the index is the x offset past 60 divided by the slot. This has to match the geometry the paint code uses, so I will check paintEvent for those same margins before relying on them. The whole column counts as the hit area, so the label area under a bar works as well as the bar itself.

The edge cases are guarded directly. With no entries, dividing by std::max with 1 avoids a zero divisor. A point left of 60 or above 20 gives index -1. A point in the right margin gives an index at or past the size. When largest_ is not positive, nothing meaningful is drawn, so there is no tip. An empty label has nothing to show either. In all of these cases I call QToolTip::hideText, so a stale tip from a neighbouring bar disappears. I return true in every tooltip case so no default tip shows on top.

For the menu, I add "Histogramme des attributs numériques" right after "Attributs numériques". It opens DataAnalysisAttributeNumChartDialog through runChartDialog, in the same way as its sibling. I also fix the two "noeuds" spellings. MainWindow's header needs the new openDataAnalysisAttributeHistogram slot. The menu tests list the exact entries and their order, so they need the new row and the corrected spellings.

Tests should check the Visualisation submenu's exact contents and order, and that the new entry opens its dialog like the others. For the painted chart, a ToolTip event over a bar with a long label carrying markup should show the full label as plain text. A ToolTip event in a margin, or on an empty chart, should show no tip.